When the test that checks a Cancel is pressed while long work runs fails, its message gives only the largest gap between event-loop turns and where that gap came. That is too little to tell why the click arrived late. The failure should also say which phase the click came in, when it came, how long the work ran overall, and which phases were seen.

The check on probe.cancelPressedWhileRunning() now reports only largestGapMs() and largestGapAt(). The probe now records phases as they are set, not by polling, and it can emit a signal once the Cancel is pressed. So a failure here is probably about timing: the click may have landed in an unexpected phase, or only near the end. To diagnose that, the message needs clickedPhase(), the click's time, and elapsedMs(). The probe gains a clickedAtMs() accessor for the click time, measured in ms from start. The test already builds a `seen` string of the phases joined together, so I append that as well.

I pass largestGapAt() and seen to a single two-argument arg() call. Both are strings, so this avoids one substitution's text being scanned again for the next placeholder. The numeric args stay as chained single arg() calls. Only the message changes, not the condition it checks.